Named files whose names are not valid UTF-8 don't work in the named-file dialogs. One example is a settings file called "CAF\xC9.VNI", with a Latin-1 byte. When such a name is listed, it comes out garbled, and loading, saving or deleting it acts on some other name or finds nothing. The dialogs should show every file name so that choosing it leads back to the exact same bytes on disk. Then any file listed can also be opened, replaced or deleted. The same should hold for the settings-file load and save paths and for the remembered last settings file.

Today the dialogs turn each name from hostdb::ListNamedFiles into list text with QString::fromStdString. Later they turn the chosen text back into a name with toStdString before calling FindNamedFile or UnopenableNameReason. That conversion is UTF-8 both ways, so it is lossy. A stray byte such as \xC9, a cut-off sequence, an overlong form or an encoded surrogate decodes to a replacement character. Re-encoding that character gives different bytes, so the name looked up is not the name that was listed. As a result Delete, the Save-over-existing check and the unopenable-name check all look at the wrong file.

The fix is one conversion pair in the UI layer that round-trips any byte string: a name-to-text function and a text-to-bytes function. Every place a name crosses between std::string and QString should go through them. That means FillList in both the load and save dialogs, DeleteNamedFile, OKBtnClick, and ExecuteSave. Fixing only the places that decode is not enough, because the text the user picks is what goes back to disk. I also can't lean on QString::fromLocal8Bit, since it depends on the locale and is still lossy. Valid UTF-8 should still show as its plain text, so that ordinary accented names look normal. The encoding for stray bytes then has to avoid clashing with real characters. The test should include a name whose own code points look like the escape form, such as "\xEF\x9E\x80X".

The same conversion has to reach the settings-file helpers. LoadSettingsFile and SaveSettingsFile pass the chosen name to their read and write callbacks. The finder and screener dialogs store LastSettingsFile and show it again. Any of these left on toStdString would break the round trip at that point. While I'm there, a last settings file that exists but can't be read at startup should be reported and then cleared, so the caption doesn't name it over the defaults. A missing file should stay silent.

The test should check the round trip for every awkward byte pattern, including "\xFF\xFE" and a valid emoji name. It should also check that valid UTF-8 shows as its plain text. It should list a directory holding "CAF\xC9.VNI" and load it, and confirm that the callback receives exactly "CAF\xC9". Finally it should check that a missing last file is kept and an unreadable one is cleared with a single message.